Typed-date conventions are defined in more than one place: the data layer has its own dd/mm/yy reader and writer with its own 1910 two-digit-year window, and startup keeps a separate conventions record. They can drift apart. Dates typed and shown should follow one definition.

The db header declares parseUserDate and formatUserDate plus kTwoDigitYearEpoch. The reader accepts d/m/yy or d/m/yyyy after trimming and puts two-digit years 00..09 into the 2000s and 10..99 into the 1900s. The writer produces dd/MM/yyyy. The ui layer already has a ParseDate with its own tests, and startup has a DateConventions record whose defaults (epoch 1900, format "dd/mm/yy") do not match its own comment or the 1910 window. That makes three copies of one rule. I will remove the db versions and the constant and keep the ui functions as the single owner, because typed input is a UI concern. The db layer only needs to handle stored forms such as isoDateText and dateFromStoredText. I will also drop DateConventions.

Any callers of parseUserDate or formatUserDate probably need to move to ui::ParseDate and ui::FormatDate, so I still have to search for them. The test cases not already covered move to the ui parseDate test: the blank "  /  /    " mask gives a null date, and 13/01/2021 reads day first. The startup test should check the window ends through ui::ParseDate: 05 becomes 2005 and 15 becomes 1915. It should also check that ui::FormatDate writes 15/01/2021 and that ui::DateEpoch returns 1910.